When the request queue is no longer swept on the failure exit, there is no test that the queues stay bounded on a kernel without message copies. Requests left by ended clients are now the service's to read, and its late replies depend on the reply queue's own sweep. If that assumption were wrong, both queues could grow without limit over many failing requests. We want a check that, across hundreds of failing requests whose replies all arrive late, the reply queue stays near its sweep depth and the request queue ends empty. Parameterised sweep tests should also list kernels by name, not as raw enum bytes.

The existing tests cover single failures: living clients' messages stay queued on every kernel, and a request discards its own over-long reply. Nothing exercises the steady state. The failure exit no longer sweeps the request queue, so I rely on two things to keep queues from growing. The service must drain what ended clients leave, and the reply queue's sweep must dispose of replies that arrive after their client has gone. A regression in either would show up only as slow growth over many requests, so the test has to run many requests.

I'll drive this with a shell script around the program. Each round starts two clients in the background and then runs two more in the foreground before waiting. The recorder service, configured with "8 late=150", answers every request after the client's 100 ms wait is over. After each round I take the reply queue's count (key 1200) through the msgq helper and keep the maximum. At the end I sleep 0.3 s and count the request queue (key 1100). The run uses kernels[1]'s environment, which is meant to be the kernel without copies, and skips when fewer than two kernels are available. It gets a generous 120 s timeout. The comment notes that the soak run shows the same behaviour with copies, so I don't repeat that case here.

The bound needs care. A round's late replies can land just before the sweep runs, so I allow one round's worth above the sweep depth and assert the maximum stays below 16 + 8. The request queue must end at exactly zero. Separately, the sweep tests are parameterised on MsgCopyKernel. I'll add a PrintTo in test_support that reuses KernelName, so listings show the kernel's name rather than its enum bytes.